In check mode, rows that play nothing because an earlier row's content overflowed its block come out with zero start and end times and no explanation. The recompute output shows them like any other row. Each such row should instead say why it is dropped, and it should show no made-up duration or range.

In RecomputeChSched, a row whose info has an invalid duration or a stopped calculation keeps only that one error, and its Duration and Range become "-". Every other row gets figures computed from its Start and EndT. The builder is being changed so that in check mode a skipped row is marked Dropped, placed at its block's TempEndTime, and given a FilmDeleted message that names the overflowing row. Without a matching change here, that row would still get a duration and range built from a zero-length span, and its reason could be mixed in with other errors.

So I check info.Dropped first. I keep only FilmDeleted and print "-" for both Duration and Range. It sits before the InvalidReference/CalcStopped branch because the drop is the real cause: a dropped row never got content placed, so any reference error on it is secondary. A test should recompute a schedule where a playlist overflows its block. It should then expect the following row to show only the FilmDeleted text and "-" in both columns.